A key button's state is spread over many small accessors. There are four separate caption getters and setters, a send-string setter, separate colour and layout setters, and three loose colour getters. Callers that fill a key from a table entry must make six or seven calls in the right order, and each caption change re-places the captions and repaints. I want a key's text (its captions and the script it types) and its appearance (colour kind and caption layout) each settable and readable as one value. Loading a keyboard page should then be one call per concern, with no change to how keys look or behave.

Today KeyButton keeps captions_ as four QStrings and send_string_ beside them. It also keeps key_colour_ and key_layout_, plus face_, high_ and low_ as three ColourValues. SetCaptionAt writes one caption, re-places the captions and calls update(). So the callers that set four captions place and repaint four times. SetKeyColour asks the controller for three colours through out-parameters in ColoursOf. SetKeyLayout asks it for FontSizeFor the layout, sets the font and places the captions. KeyboardPages calls these one by one. On the controller side, the palette and font sizes are moving into a single look object reached through Look(), with palette.Of(colour) returning the colour set and FontSizeFor living on that look. So the button's calls into ColoursOf and FontSizeFor have to change anyway.

I'll group the button's state the same way. A KeyLegend holds the four captions and the send string. A KeyLook holds the colour and the layout. Both get defaulted equality so tests can compare them whole. SetLegend replaces the legend, places the captions once and repaints. SetLook stores the look. When a controller exists it takes colours_ from controller_->Look().palette.Of(look.colour) and the font point size from controller_->Look().FontSizeFor(look.layout). In all cases it re-places the captions, as SetKeyLayout did. I considered keeping SetKeyColour and SetKeyLayout as thin wrappers, but they would only keep the many-call pattern alive. The colour kind and the layout also both feed what the key looks like, so one setter fits.

SetKey now fills legend_.captions[0] and [1] and legend_.send_string from the row. It leaves captions 2 and 3 as they were, which matches the old behaviour; the header comment should say "first two captions" so nobody expects otherwise. It then sets the type and calls SetLook({row.colour, row.layout}). Loaded reapplies the type and calls SetLook(look_), so the controller's colours and font sizes still win over stored ones. ControllerChanged recomputes colours_ from the palette and does not touch the font, just as before. paintEvent reads colours_.face, high and low. CaptionFont and PlaceCaptions read look_.layout. Click sends legend_.send_string through Guarded.

One edge matters in KeyboardPages::ApplyEntry. The old code set the layout but never the colour. So the new call must keep the key's existing colour, as SetLook({key.Look().colour, entry.key_layout}), and not reset it to the default kLight. The entry's own font size is still applied after SetLook, so it keeps winning over the layout's size. In the constructor of KeyboardPages, building the legend from only two captions leaves the other two empty. That is fine for fresh keys. SetLook with no controller still stores the look and places the captions. Its font then stays as set, and the colours stay whatever colours_ held until a controller arrives.

Other code that used Caption(), SendString(), FaceColour() and the other removed accessors still needs a look and must move to Legend() and Colours(). That likely includes tests and any form loading or designer code.

A test should check several things. SetLegend followed by Legend() round-trips. SetKey leaves captions 2 and 3 untouched. SetLook picks the palette colours and the layout's font size from the controller. A later palette change reaches Colours() through ControllerChanged. ApplyEntry keeps a dark key dark while changing its layout. Clicking an active key sends the legend's send string.